Labels that have to stand over the data as a last resort can land on the coloured surface strip or on the band under elevated parcels. Where the label's colour is close to that band's colour, its digits blur into the background and become hard to read. Text placed over these ground bands should stay legible, as it already does over traces of a similar colour.

In DrawBackground, both the elevated-base band (from the surface up to the pressure at gElevatedLevel) and the ground strip below the surface are painted with a plain pic.Box in kElevatedBase and kGroundColour. Label placement knows nothing about those pixels, so it cannot keep strokes off them or decide that a rim is needed. I am routing both fills through s.draw.labels.GroundBox. It still draws the same filled box, and while labels are being collected it also records the box's pixel rows in that colour, one pixel larger on each side to cover rounded corners and clamped to one pixel past the picture's edges, so the placer can treat the band as ground of a known colour.

The other option is to mark these bands as traces. I am not doing that, because that would push every label away from them, and the surface strip is where axis numbers are meant to sit. The elevated band keeps its guard on pe being finite and positive. The box's pixel corners also need a finiteness check before any rows are recorded. A test should pin down that a last-resort label over a band of its own colour either stays off it or gets a rim, and that the fault check flags "over the data without a rim".